The fuzz harness that compares keldrin's check with the real load of a ChannelDefinition file aborts on inputs where both tools behave correctly. It demands that the check's first error be the load's error, word for word. But the check lists errors in line order while the load stops at whichever one it meets first, and the check drops the load's "Error - "-style labels. Separately, a state-queue name that the queue manager refuses ends the load at open time, and the harness handles that poorly. The harness should accept any correct pairing and still catch real disagreements, so that fuzzing reports only genuine bugs.

Today `loadError` walks every ChannelDefinition the way the load does, using a `ThrowFirstError`. It returns the first `X_Exception` text it meets as a plain string. The fuzz entry point then checks two things. First, that an error exists exactly when `checkParameterFile` counts one. Second, that the first error diagnostic's text equals that string. The second check is too strict in two ways. The check strips the load's own labels ("Error - ", "Error: ", "Error. ", "ERROR - ") before storing a diagnostic, so comparing against the raw load text fails whenever a label is present. And the check reports errors in line order, while the load reports the one it reaches first in its own sequence. These need not be the same error.

The comparison I want is weaker but still meaningful: the load's error, with its label stripped, must appear among the check's error diagnostics. To strip the label the same way the check does, I need the check's stripping routine. Today it is `withoutLabel`, private to the checker's anonymous namespace. I'll make it public as `withoutLoadLabel`, declared next to `checkParameterFile`, and have `FileChecker::add` call it. That way the harness and the check cannot drift apart. Writing a second copy inside the harness would invite exactly that drift.

The refused state-queue name is the other case. There the load reads the definition to its end and then fails at open, and the error text comes from the queue manager, which the check cannot reproduce. So I'll subclass `ThrowFirstError` with a `refused` override that only records the refusal, and a `takeRefused` that reads and clears the flag via `std::exchange`, which needs `<utility>`. After `readChannelSettings` returns, a refusal becomes the load's error if none came earlier. To hold "an error with no comparable text", I'll replace the plain string with a small `LoadError` struct whose empty `text` means only the queue manager could word it. In that case the listing check is skipped and only the has-error-versus-error-count check and the negative-line check apply.

There are two edge cases. If a definition is refused and then throws before finishing, the load ends at the throw, so the thrown text is what counts. The catch must also clear the refusal flag, or it would leak into the next definition and wrongly mark it as refused. A file-level failure from `readParameterFile` still overwrites `firstError` with its text, as before. The check for negative diagnostic lines stays, but it now runs over every diagnostic instead of stopping at the first error. The header comment describing the check's contract also needs to say "among its errors" instead of "first".

To pin this down, the test inputs should include a file whose load-visible error is not the first error by line, an error whose load text carries one of the labels, and a definition with a state-queue name the queue manager refuses. Each should pass. An input where the check's error set lacks the load's error, or the error counts disagree, should still abort.